The `recent_line_starts` probe is only a placeholder that returns NotImplemented. Tests therefore cannot check the native backward line scan that the recent-events iterator depends on. The probe should take a bytes buffer and a count and return the line start offsets that the scan finds.

At present `recent_line_starts` in the probe module just returns NotImplemented. The backward scan that finds the start offsets of the last `count` lines now exists as `core::recent_line_starts`, and the recent-event iterator uses it. Without a real probe, the scan can only be tested through full file iteration. I want a thin wrapper around it. It parses a bytes object with "y#" and takes a long long count with "L". It passes the buffer as a `std::span<const char>`. It builds a Python list of ints from the returned offsets. The dates probes use the same pattern. I considered calling into the iterator's `list_of_offsets` helper, but it sits in an anonymous namespace there, so I copy the short loop instead.

Error handling has to be careful. If `PyList_New` fails, the function returns null. If `PyLong_FromLongLong` fails partway through, the function also returns null, and the `Ref` releases the half-filled list. Tests should cover an empty buffer, a buffer with a trailing newline, one without, a count of zero, a negative count, and a count larger than the number of lines. Each result should match what the handle-based scan would give.